The closed-console fault test spawns the converter with hand-rolled fork, execl, _exit and waitpid code, and then decodes the exit status inline. Other tests probably need the same start-and-wait pattern. The test should express only its intent: start the program with a broken stdout and default SIGPIPE, then expect a clean exit and an intact mission file.

Right now ClosedConsoleDoesNotStopTheConversion forks. In the child it resets SIGPIPE to SIG_DFL, dup2s the pipe's write end onto STDOUT_FILENO, and execl's VEXLAR_EXE with place.source, falling back to _exit(127). The parent closes its write end, waits with waitpid, asserts WIFEXITED with a message naming the signal, and checks WEXITSTATUS is 0. That is a lot of process plumbing for one assertion, and it invites copy-paste into other fault tests. I want the spawning in a shared test helper, StartProgram. It takes the path, the argv, and a callback that runs in the child before exec, so the SIGPIPE reset and the dup2 still happen there. A matching WaitFor returns the exit code.

With that, the test collapses to starting the child, closing the write end, and expecting 0 from WaitFor. WaitFor must still fail clearly when the child dies by signal, probably by returning a value that is never 0, since that case is the whole point of this test. The checks on the mission file's "version=11;\n" prefix and on the directory listing stay as they are. I'll make the comment about leftovers generic rather than naming mission.pld.tmp.